The shop list widget has to reach up into the level's message header just to post its "item pressed" and "item hovered" messages, because those messages and the base type all game messages share are declared only alongside the level's messages. So a widget depends on the level above it, and it can't be built or reused without it. I want the shop list to be able to post its two messages without any knowledge of the level. Message ids, the shared kind-of behaviour, and code that already uses these messages through the level header must all stay the same.

The level's message header currently holds everything. It declares the id constants from 4096 up to 4115. It declares the common base GGameMessage, derived from vyk::CEventGameMessage, whose isKindOf also answers true for kMsgLevelFinished (4096). It declares the GameMessageType alias over vyk::EventType, and every concrete message, including GShopItemPressedMessage and GShopItemHoveredMessage. Those two carry nothing but an int32_t item index, and they are what the shop list posts. To construct them, the shop list widget probably includes this header, which pulls the level's forward declarations and all of its message vocabulary into a widget-layer file.

The fix is to move the pieces the shop list actually needs down into a header that lives with the widget, game/widgets/ShopListMessages.h. That means the base class, the template alias, kMsgLevelFinished (the base's isKindOf refers to it), and the two shop item messages with their ids 4101 and 4102. The level header then includes that file. Its remaining messages keep deriving from GameMessageType, and GLevelFinishedMessage keeps using kMsgLevelFinished. Anyone including the level header still sees every name they saw before.

I considered forward-declaring the messages, but the widget has to construct them, so a forward declaration isn't enough. I also considered duplicating the base in the widget layer, but that would split the kind-of relationship across two types. Moving the base keeps a single GGameMessage. It does feel odd for kMsgLevelFinished to sit in a widget header, but it is the base's kind-of id rather than a level concept, so I'll note in the id comment that 4096, 4101 and 4102 now live with the shop list's messages. The note that 4104, 4105, 4106 and 4108 belong to no message stays.

Other files also need changes. The shop list widget itself should switch to including the new header instead of the level one, and I still need to check whether anything else in the widget layer includes the level header only for these types. The new header must include whatever declares vyk::CEventGameMessage and vyk::EventType, since the level header's own includes won't be there for it. A test should pin down three things: both shop messages keep ids 4101 and 4102, isKindOf(4096) is true for them and for a level message, and the item index passed to the constructor comes back unchanged from getItemIndex. It should also confirm that the widget's message header compiles on its own, without the level header.